The SipHash-1-3 unit tests currently reach into the fraction module just to check fraction hashing. The hasher tests should cover only the hasher and integer hashing, so that they no longer pull in the fraction header or depend on that module.

The SipHash test file includes num/fraction.hpp for a single test, EqualFractionsHashEqual. It builds a fraction from two multiples of 3^50, expects it to hash the same as fraction(-1, 2), and expects 1/2 and 2/1 to hash differently. That is a property of Fraction's hash method and its normalisation, not of SipHasher13. Keeping it here ties the hasher's tests to the fraction module, so a fraction change can break or block the hash tests. I will drop the test and the include. The remaining tests then need only num/int.hpp and num/siphash.hpp.

The fraction properties are still worth testing, and the tests probably belong with the fraction tests. I need to check whether those tests already cover them and add them there if not. Those properties are the sign and size normalisation through a big intermediate value, and the check that swapping numerator and denominator changes the hash. The integer tests stay as they are, including the one showing that a value passing through the big form hashes as its small self.